When a grid search is combined with an existing filter, the two are joined with a bare " and ". If either one holds an OR, a NOT, a trailing line comment, or a literal with "(" or "--", precedence changes and the wrong rows come back. Each condition should narrow the result as a whole. A filter that cannot be safely combined should be refused with a reason, not silently mangled.

Today AgregarCondicion appends " and " plus the new condition to the filter whenever the filter is non-blank. So with "a = 1 or b = 1" and a search "t <> 'x'", the AND binds only to the last term. A filter ending in a "--" comment would comment out whatever follows. The paging and counting code builds WHERE clauses the same way, and there I plan to route them through ado::sql::UnirCondiciones, which wraps each part whole and reports why when it cannot. I want this function to use the same helper rather than adding its own parentheses by hand, since literals and comments make naive wrapping wrong.

Edge cases: an empty condition still returns the filter unchanged, and a blank filter still gets the condition added with no joiner. When UnirCondiciones refuses, I return the filter un-narrowed, on the expectation that its load refuses it with the reason. That path still needs checking. Tests should cover OR, NOT, trailing comments and literals containing parentheses or dashes, comparing the paged rows with a direct query.